The AVI test samples do not cover several inputs the reader should handle. There is nothing to check colour conversion from YUV video: whether the right matrix (bt709 or bt470bg) is used, with and without the stream stating it. Also missing are a file whose first stream is neither audio nor video, a length header far beyond the real data, a scale/rate pair that pushes time arithmetic to its limits, a frame width over 16 bits, and an undecodable frame in the middle of a stream rather than at the start. These need samples so tests can pin the behaviour down.

This header declares the AVI sample paths the tests use, in two groups. The first group is produced directly, with a comment giving size, rate and frame count. The second is "derived by patching" a base sample. For colour, only AviBgr24-style raw frames and the codec samples exist, so nothing lets a test compare decoded pixels against a known colour through a stated or unstated YUV matrix. The patched group already covers a zeroed first chunk, dwScale 0 and an empty rcFrame, but not the opposite extremes.

For colour I want one parameterised generator rather than a file per combination: two frames of a single colour, R 200 G 50 B 50, taking a name, a size, the matrix (bt709 or bt470bg) and whether the matrix is tagged in the stream. A solid fill keeps the expected pixel easy to compute and allows for codec rounding. A test should check that a tagged stream decodes near the source colour under either matrix. What an untagged stream should give is probably a default that still needs settling. I will describe the 'pads' case as AviAudioFirst with the audio stream header changed, so the video stays at stream 1 and the reader has to skip a stream it does not know.

The patched extremes are dwLength 0x7FFFFFFF on AviBgr24, dwScale 0xFFFFFFFF with dwRate 1, raw BGR announced as 65600x1, and AviMjpeg with its fifth chunk zeroed. Tests should pin down that the frame count comes from the data actually present and not the header. Duration arithmetic must not overflow or wrap. A width over 65535 must be kept whole or refused cleanly, not cut to 16 bits. The bad middle frame must be reported or skipped without losing the frames around it. The generators themselves still need writing where these paths are implemented.